The control-channel socket types each manage their file descriptor by hand: the stream has its own destructor, move operations and close helper, and the listener keeps a bare integer. The same ownership logic is being copied across the codebase, so it can drift or leak on an early return. I want the stream and the listener to own their sockets through one shared, tested, move-only descriptor owner. Their public behaviour must stay the same: close on destruction, move transfers ownership, and a moved-from listener leaves the socket file alone.

Right now `ControlStream` stores `int fd_ = -1` and spells out a destructor, a move constructor and a move assignment built on `std::exchange(other.fd_, -1)`, plus deleted copies. A file-local `close_fd` closes once and never retries on EINTR. `new_socket()` hands back a raw `IoResult<int>`, so `connect` has to wrap it in a stream before anything else can fail. `ControlListener` also holds a raw `int` and takes one in its constructor. That is the same ownership pattern written out twice, and a small common descriptor owner with tests of its own is the place for it.

With `fd::UniqueFd` as the member, `ControlStream` can drop all five special members. The implicit ones destroy, move and refuse to copy correctly, since the owner is move-only. `is_open`, `fd`, `release` and `close` turn into one-line forwards to `operator bool`, `get`, `release` and `reset`. `close()` should map to `reset()`, not to the owner's error-reporting `close()`, because the stream's `close` is `void noexcept` and ignored failures before. I keep the `explicit ControlStream(int)` constructor because `try_clone` builds a stream from a duplicated descriptor. `new_socket` returns the owner, so a socket is closed if it is never handed on, and `connect` passes it in with `release()`. Member functions that used `fd_` directly switch to `fd()` or `fd_.get()`, and `if (fd_ < 0)` becomes `if (!fd_)`.

The listener cannot become trivial, because destroying it must also unlink the socket path. It keeps a hand-written destructor and move operations. Its constructor takes the owner instead of an int, so every call site probably needs updating. I add a private `remove_socket_file()` that only unlinks when the listener still owns a socket. A moved-from listener has an empty descriptor, so it must not delete a path that now belongs to the new owner. The file that constructs listeners may no longer need `<unistd.h>` once `close_fd` is gone, which needs checking. Tests should pin down that a moved-from stream is closed, that move-assignment closes the previous descriptor, and that only the listener that actually owns the socket removes the socket file.